Writing a few bytes into part of a temporary-space page that has already been evicted to a file is wasteful. The page is read back into the cache, and that can force another page out to disk, just to change a handful of bytes. A partial write to a page that is on file and not cached should go straight to its file. It should leave the cached pages alone and still fail cleanly when the file write fails.

Today `tmpWrite` splits the range into per-page pieces and calls `findPage(page, true, skipRead, ...)` for each one. `skipRead` is true only when the piece covers the whole page. A partial piece therefore makes `findPage` read the page from its file, and with only two pages per set it may evict the least recently used page and write that one out. I want a partial piece to become a single positioned write at the page's offset in its file. A whole page should still go through the cache, since it needs no read and the frame can be filled outright. I factor the page-to-file lookup out of `readPage` into `fileOf` so both paths agree on which file holds a page and where. I also add `isCached`, which checks both slots of the page's set. I could read, patch and write back through a scratch buffer instead, but that costs two I/Os where one is enough. I also move `readPage` and `writePage` to `bosFileReadAt` and `bosFileWriteAt` with unsigned offsets, rather than casting to `int32_t`.

Some cases must keep using the cache. A page that is cached holds newer data than the file, so a direct write to the file would be lost. A page never written out has no file offset, and its file may not exist yet. The test should check several things. After a partial write to evicted page 0, the first-file page count stays at 1. Reading page 0 back shows the patched bytes and pushes page 1 out. An injected write fault on a partial write to page 1 returns `KoStatusFailed`, and page 1 still reads back intact afterwards.